The XML tree lookups that the ONVIF reply readers rely on only guard against negative element indices. When a caller passes an index past the end of the tree, the child lookups still read the element at that position instead of reporting "not found". These lookups should treat any index outside the tree the same way they treat a negative one: the single-child lookup should return -1 and the multi-child lookup an empty list. Readers chain these calls freely, so a bad index should never reach the element storage. The touched code should also match the project's clang-format style.

Today `XmlTree::Child` and `XmlTree::Children` start with a guard `if (element < 0)` and then go straight to `At(element).children`. The negative case is the "missing" sentinel. Readers such as `ReadNetworkInterfaces` chain lookups through `schemaChild`, so -1 flows through and each step returns -1 again. But nothing stops an index at or above `m_elements.size()`. That can come from a stale index held against a different tree, or from arithmetic on an index in a caller. `At` probably indexes `m_elements` directly, so such a call reads past the storage rather than failing softly.

The fix I want is to widen the guard in both functions to `element < 0 || element >= static_cast<int>(m_elements.size())`. Then any out-of-range input gives -1 from `Child` and an empty `found` from `Children`, matching the existing "missing" behaviour. I considered moving the check into `At` itself. But `At` hands back a reference, so it has no natural way to say "nothing here". Changing its contract would spread to every caller that already holds a valid index. Keeping the check at the public entry points leaves `At` as it is. The cast to `int` matches the signed index type the class already uses and avoids a signed/unsigned comparison.

On edge cases, `element == m_elements.size()` is the boundary and must now be rejected. Negative values keep their current result. Children listed in an element's `children` come from parsing that same tree, so once the parent index is valid, the loop's `At(child)` calls stay inside it. An empty tree can reach these calls through `Parse`, which returns an empty tree on error or when no elements were read. The new bound makes any index fail cleanly on an empty tree. Whether other `XmlTree` accessors that take an element index (the text or attribute readers) need the same guard still needs a look before I'm done.

Alongside this, I'm running clang-format over the file, which is what the other edits amount to. The long attribute values in `writeSecurity` get wrapped. The `default: break;` in the parse loop collapses onto one line. The MAC normalisation chain in `ReadNetworkInterfaces` is split one call per line. None of these change behaviour. The same formatting pass touches the client and digest code elsewhere, and the device simulator gains an ONVIF device management service over HTTP. The simulator is probably where replies exercising these readers will come from.

A test should build a small tree with `XmlTree::Parse` and then check a few lookups. `Child` on an index equal to the element count and on a much larger one should return -1. `Children` on those same indices should return an empty list. Negative indices should still give -1 and an empty list. A valid parent should still find its namespaced child, so the widened guard doesn't swallow real matches. A chained lookup starting from an out-of-range index should come back as -1 all the way through.